The SSE2 blend still works through pixels one at a time. That is slow for the common case of images and link strokes, which are mostly fully opaque or fully clear pixels. I want source-over and copy blending to go faster for those spans. The output must stay byte-for-byte identical to the portable blend, for both pixel formats, at partial coverage, and over destinations whose unused byte is not zero. A benchmark of canvas link strokes should show the effect.

Today blend_sse2_impl loops over pixels one by one. Each pixel's channels are converted to float, multiplied by the coverage factor and, for source over, added to the destination scaled by one minus alpha over 255. Then the result is rounded. I plan to process four pixels a step with the same float operations, so results match the portable loop exactly. I will drop the clamp and lean on cvttps plus the saturating packs. A negative value truncates to at most zero and packs to 0, and anything above 255 packs to 255. For source over I also want two shortcuts, because images are dominated by such pixels. The first applies at full coverage, when all four pixels have alpha 255. In single precision 1 − 255·(1/255) is exactly 0, so the output is just the source bytes. The second applies when all four source pixels are zero: the destination stays as it is.

The traps are the unused byte and the format masks. When sf is kColor the alpha is forced by ORing in 0xFF. When df is kColor the stored word must be masked so the unused byte reads as the portable form leaves it. Both shortcut stores apply that mask. The opaque shortcut must not fire at partial coverage. The tail below four pixels still uses the scalar loop.

The existing random test rarely produces runs of exactly opaque or exactly clear pixels, so I will add one. It builds sources from runs of clear, alpha-255 and random pixels. It covers both formats, full coverage and coverage below 255, and counts from 1 to 29 so the tails are exercised. Destinations are random bytes, and the test checks over and copy against BlendLoopsPortable. A links scene in the benchmark will measure the effect.